When a caption is too long and gets shortened with an ellipsis, the cut can land right after an '&'. Where '&' marks access keys, that stray '&' then marks the ellipsis itself as the access key. It can also split a doubled "&&", which stands for a literal '&' in the name. Shortened captions should never end in a lone access-key mark. Captions where '&' is shown as-is, such as result text, should keep being cut exactly as now.

Right now `fitCaption` truncates with `beginning(text, limit)`, which takes at most that many UTF-16 units, and then appends the ellipsis through `withEllipsis`. The same cut is used inside the binary search that shrinks `shown` once the text is fitted at a smaller size, and again for the returned text. `beginning` knows nothing about '&'. So "ABC&DEFGH" cut to 4 units plus ellipsis becomes "ABC&…". When `place.accessKeys` is set, that renders as an underlined ellipsis. With "ABC&&DEFG" the cut keeps only the first half of the escaped pair, which turns a literal '&' into a mark.

The fix is to count the run of '&' at the end of the cut prefix. An even run is made only of "&&" pairs and is fine. An odd run must end in a mark or in half a pair, and either way dropping one trailing '&' fixes it. That is simpler than parsing the text from the start, because only the tail matters. I'll keep `beginning` unchanged and wrap it in a new `cutBeginning` that takes the `CaptionPlace`, so that it does nothing when `accessKeys` is false. All three call sites in `fitCaption` need it, including the search, so the search tests the same strings it will return. Dropping a unit only shortens the text, so a length that fit before still fits.

Tests should use a fixed-width measurer and cover several cases: a pair split at the cut, a pair kept whole, a single mark at the cut, a pair followed by a mark, text made only of '&', and the non-access-key case where "AB&…" stays as it is.